Computing a batch of pattern languages against text languages is slower than it needs to be. Meanings whose words repeat an earlier row of the batch are laid out and run again. Lane halves sit idle when a meaning has no second synonym. Every distance k / L pays for a division, even for short words. The batch should do less redundant work and still produce results bit-identical to the literal computation.

Today each row's words go into their own lanes by length class: 8-bit up to 8 codes, 16-bit up to 16, 64-bit up to 64, scalar 128-bit up to 100. Synonym 1 sits at lane x and synonym 2 at lane H + x of the same vector. So half of each vector is spent on synonyms 2 even when most meanings have none, and repeated meanings inside a batch are computed again. Every k / L also goes through a correctly rounded division. I plan to let a meaning whose words equal an earlier row's share that row's slot. Where vectors hold whole chunks of 16 lanes, I will group slots in chunks of 16 and add a second lane chunk only for chunks that actually have synonyms 2. Elsewhere I keep the half split. For 8-bit lanes, k and L are small, so I will look up a table of single-precision quotients instead of dividing.

The ordering constraint matters most. Pair means over 2 or 4 distances must still be added lane by lane in the literal order, so the synonym-2 chunk has to line up with its synonym-1 chunk. The table entries must carry exactly the bits of the literal quotient. The comment's exactness argument for the double sums still applies: multiples of 2^-32 below 1, at most 1600 per pair. Tests should compare against the literal computation bit for bit. They should cover duplicate rows, chunks with and without synonyms 2, and words at each length-class boundary, especially 8 codes in the table path.